The MovieBox player and the regular player each define their own initialize event carrying the same fields: media id, media type, title, optional subtitle, season and episode numbers, and start position. Each also parses these from the route map separately and mirrors them into a row of loose members on the bloc. The two parsers have already drifted in small ways, and any new field has to be added in several places. The request should be described and parsed once and shared by both players, and the members should follow the m_ naming style.

In the MovieBox player header, MovieBoxPlayerInitializeRequested declares id, mediaType, title, subtitle, seasonNumber, episodeNumber and startPositionMs itself. Its fromRoute reads each key from the QVariantMap by hand. The bloc then copies those values into _id, _mediaType, _title, _subtitle, _seasonNumber, _episodeNumber and _initialStartPositionMs. PlayerInitializeRequested in the regular player has the same fields plus isOffline and streamUrl, and its fromRoute is nearly identical. It reads the subtitle through optionalText, while the MovieBox one checks isValid/isNull inline, so the two can already treat an empty subtitle differently. That duplication is the real problem.

I'll have both events derive from a shared PlayRequest in features/player/presentation/play_request.h. That type owns the route parsing, and a playEvent helper lifts a parsed PlayRequest into the derived event. PlayerInitializeRequested keeps only its extras, isOffline and streamUrl. On the bloc side I'm replacing the seven scattered members with one std::optional<PlayRequest> m_playing. I slice it from the event in _onInitialize with a static_cast to const PlayRequest&. Inheritance fits better than a composed member: handlers and callers that read event.title or event.seasonNumber keep working without rewriting every field access. The optional makes "nothing started yet" explicit instead of relying on _id being empty while the other fields hold defaults. The old default mediaType of "movie" on these structs is now whatever PlayRequest defines, so I need to check that.

The member rename to m_ has to cover every use in the MovieBox bloc, not just _onInitialize, and that includes any place that read _title or _initialStartPositionMs, which now goes through m_playing. Tests should check that fromRoute on both events gives the same core fields from the same map. They should also check that absent subtitle, season, episode and start position stay empty, and that a re-initialize clears sources, subtitles, retried and failed URLs.